The card-file benchmarks only measure decks shaped like a learned deck, where cards in boxes 1 to 6 carry a day and new cards do not. The day is the one field a card may lack, so a card block has two layouts, and neither layout is measured on its own. I want reading, composing, plain serialising, saving and pugixml measured for each kind of text on a deck where every card has a day and on one where none do, with the ratios reported per layout. I also want the helper that writes a generated deck file to be able to produce those layouts.

Right now each benchmark is keyed by BenchTexts alone. There are three generated decks, ascii, cp1252 and utf8, and makeBenchDeck gives a day to a card only when section > 0. Each deck therefore mixes both block layouts in a proportion set by the box distribution. A change that speeds up the path with a day, or the path without one, is diluted by that mix, and the figures can't show which path costs what. The generator is getting a BenchDays parameter with learned, every and none, so the bench file now has to measure along that second axis.

I'll introduce a Variant that pairs a kind with a days setting. I'll list six of them, each kind with every and with none, and leave out learned. Learned is the mixed case that already blurs the picture, and adding it would make nine variants per figure. indexOf maps a variant to kind * 2 plus one for none, which matches the order of allVariants. That mapping has to stay in step if the list ever changes.

The current caches are static arrays that are built eagerly on first access. One call to generatedDeck builds all three 100000-card decks, fileText composes all three, and readBack reads all three. With six variants, a filtered run of a single benchmark would generate and parse six decks it never uses. I'll replace these with a small once helper that fills a unique_ptr slot on demand, so only the decks a run touches get made. fileText now stores unique_ptr<string> so the same helper fits. readBack hands out a mutable CardBoxes, so it needs a const_cast on the result of once. That is harmless, because the slot holds a non-const object.

Registration changes too. Writing out five figures times six variants with BENCHMARK_CAPTURE would be long and easy to get wrong. I'll register them in a loop with RegisterBenchmark, naming each one "figure/kind/days" or "figure/kind/nodays". Those names must match exactly what the RatioReporter looks up through variantName, or the ratio section will silently print nothing. plainTexts stays cp1252-only, now for both day settings. freeDeck stays on cp1252 with days on every card, and its printed label changes to say so. registerBenchmarks has to run before RunSpecifiedBenchmarks. Calling it at that point in main is fine, and it also keeps the helper modes from paying for registration.

The helper write modes in main become a table built from three bases: --write-deck-ascii, --write-deck and --write-deck-utf8. Each base also gets -days and -nodays forms. The unsuffixed form keeps BenchDays::learned, so existing invocations produce the same files as before. The usage message gains [-days|-nodays].

For checks, the existing self-tests inside the benchmarks are what pin this down. composeDeck must reproduce fileText exactly for every variant. plainSerialise must equal the file for every variant, which exercises both the with-day and the without-day join branches of the reference serialiser. readDeck must still detect the expected encoding and show no boxes. The nodays variants matter most here, since they are the first decks where no card has a day, including cards in higher boxes. It is worth confirming by hand that the ratio printout lists all six names, and that --write-deck with no suffix still writes the learned layout.